The end-to-end test helpers that set up the Alpha/Beta "Pair" workspace and check that the two windows sit side by side currently live only in the app-runs test fixture. Other end-to-end tests need the same setup. Some also need to start Tessane with extra command-line arguments, or to check the tiling of windows other than Alpha's and Beta's. Today they would have to copy that code. The pair setup and the tiling checks should be shared by every end-to-end test and should accept those variations.

Right now AppRunsTest owns startWithPair, tiled, waitUntilTiled, frames and showPair, along with the alpha_ and beta_ window ids and a file-local kScreenWidth of 1920. startWithPair installs Alpha, and Beta with a two-second delay. It runs them and stores the "Pair" workspace. It then calls startTessane with no arguments and waits for the "[Tessane][AX] launch: " log line. tiled checks that Alpha's frame lies in the left half and Beta's in the right, each wider than 300 pixels, with a slack of 24 around the middle. All of this is tied to the fixture and to those two windows.

I am moving these helpers up into EndToEndTest so that every end-to-end test inherits them. I am generalising them rather than copying them into each new test. startTessane gains an optional argument vector, and startWithPair passes it through. tiled, waitUntilTiled and frames take optional left and right window ids, where 0 means Alpha's and Beta's windows. Because of those defaults, existing callers such as showPair keep working unchanged.

In AppRunsTest I delete the duplicates, the constant and the members, and keep drawn, the preference helpers and seconds_. One visible difference is that frames now labels its output "left" and "right" instead of naming Alpha and Beta, which only affects failure messages. The existing app-runs tests should pass unchanged, since their behaviour is identical. New tests should cover passing arguments to Tessane and checking tiling for explicit windows.